The landing-with-sheet tests reach the dialog's grade radio buttons through an accessor on the dialog class, `option()`. That ties the tests to the dialog's insides. Other tests already find controls such as the missed-laps list and the Done button by their object names, and the grade buttons should be found the same way. Then the tests exercise what the operator sees, and no test-only accessor needs to stay on the dialog.

Today `landingFieldOpensAndDoneHandsOverTheFocus` and `buttonBringsTheOpenDialogForward` call `dialog->option(i)` to check which grade is selected. The shared helpers beside them already look up `List1` and the Done button with `namedControl`. The radio buttons are named `Option1_0` to `Option1_3`, since the monkey already logs "click Option1_%1". So I can add a shared `gradeOption(dialog, grade)` helper that finds the `QRadioButton` by that name. I will declare it in the helper header next to `missedLapsList` and `doneButton`, and swap both calls in this file to use it. Putting it in the helper rather than inlining `namedControl` here means `checkedOption`, `clickOption`, the keyboard test and the points test can all share it. The monkey cannot include the test helpers, so it uses `namedControl` directly.

Behaviour must not change. Both tests should still assert the same checked grade: grade 0 when the dialog opens, and grade 2 kept after the dialog is brought forward. If a lookup fails, `namedControl` probably asserts or returns null. That still needs a look, so that a renamed button fails loudly instead of crashing the test.